Reading reals with a fraction is slower than it should be. Today the fraction's first few digits are taken one byte at a time, testing each byte. Past the first stretch of fraction digits, a longer fraction costs one try at a whole run of eight, and every digit after that is again taken byte by byte. Typical input has one digit before the point and a short fraction, and that case should be as cheap as possible. Long fractions should also go faster. Every result must stay the nearest float and keep agreeing with strtof, including the sign of a negative zero.

Right now `readRealInPlace` takes up to eight digits before the point in an unrolled loop and then calls `readFraction`. That function loops over at most seven fraction bytes and tests each one to see whether it is a digit. When the fraction runs longer, `finishFraction` checks whether the next byte is a digit. If so, it loads eight bytes and, only when all eight are digits, folds them in with `valueOfDigitBytes`, then carries on with `takeDigits` one byte at a time. Anything over 20 bytes from the start, or over 19 digits on the no-point path, goes to the library. `nearestByDouble` separately rejects digits with bit 63 set before its signed conversion.

The cost is the per-byte test and its branch in the hot fraction loop, plus the byte-by-byte tail once a fraction passes eight digits. I can get the number of leading digits from one word instead. I XOR eight bytes with '0' and turn the existing `areDigits` test into one that returns the non-digit mask. The lowest set bit of that mask is always correct, even though carries can make higher bits wrong. So a count-trailing-zeros shifted by three gives the count of leading digits. With that count known, a switch that falls through from the count down to case 1 takes exactly that many digits with no test at all. I also add an early branch for a single digit followed by a point, since that is the most common shape.

When all eight fraction bytes are digits, I go out of line to a new long-fraction routine, which keeps the common path's registers free. It folds in the first eight, then looks at the next eight. If they are all digits, it folds them too and continues with `takeDigits`. Otherwise it takes the leading part as a whole. To do that, I shift the word up so those digits sit at the top with zeros below, which makes them eight digits with leading zeros for `valueOfDigitBytes`. The shift is 64 − 8n, and for n = 0 that would be a shift by the full width, which is undefined. So I split it into 63 − ctz and then 8, which pushes everything out and gives zero. The new short-fraction `finishFraction` then only has to handle an exponent, the end of the text, or a value over 2^24.

I cap the mantissa at 18 digits rather than 19. Since 10^18 is below 2^63, the signed one-instruction conversion in `nearestByDouble` always fits, and its bit-63 check can go. The long path can multiply past 2^64 when it has taken up to 24 digits. That wrapped value is never used, because the byte count from the start (now more than MostDigits + 1) sends those numbers to the library first. The no-point path uses the same limit.

On the sign, I replace the branch with a multiplication by a per-byte factor table: −1 for '-' and 1 otherwise. Multiplying is exact, and a zero after '-' still comes out as −0, as before. The wider reads rely on NUL padding after the text. A run of digits ends before the text does, so the long path never reads past that padding. The first eight-byte look in `readFraction` depends on there being enough padding, and the buffer's allocation probably guarantees that, but I need to check it.

The test should cover every integer length up to 20 and every fraction length up to 20, unsigned, with '-' and with '+', each followed by another field or by the end of the data, compared against strtof. That hits the lengths where behaviour changes: seven and eight fraction digits, sixteen, 18 in all, and 2^24. The digit string has to grow so that 20 + 20 characters are available.